Every markup dialog (rule, comment, paragraph, link) repeats the same Ready handling: keep a reference to the target, insert the snippet in the dialog's colour, mark the document changed, then close. The dialogs should share that behaviour, so each one only describes the markup it builds. That keeps them consistent and makes new dialogs cheaper to add.

Right now RuleDialog derives from FixedDialog and holds its own MarkupTarget& m_target. It makes the button row with makeReadyCancelRow(this, true) and connects Ready to a private ready() slot. That slot calls insertSnippet with kTagColor and buildRule(width, colour text), then markChanged, then accept. CommentDialog, ParagraphDialog and LinkDialog do the same thing with their own colour and builder. I'll move this into a common base, MarkupDialog. It takes the target and the insertion colour in its constructor and provides a readyCancelRow helper. Each dialog then overrides a const markup() that only returns the string. The rule header then needs markupdialog.h instead of dialogparts.h, and it no longer needs the MarkupTarget forward declaration or the member.

I'm not making insert-and-close a free helper function. The ready/insert/markChanged/accept sequence belongs to the dialog's lifecycle, and a virtual hook keeps each subclass purely declarative. There is one edge case. Comment and paragraph pass false because Enter must type a newline, so the helper needs a default-button flag. Tests should check two things. First, Ready inserts exactly the markup() text in the dialog's colour, then marks the document changed and accepts. Second, Cancel inserts nothing.